The test helper namespace is quillon::testing, which shares its name with GoogleTest's ::testing. After "using namespace quillon", a bare testing:: name can be ambiguous or confusing. The helpers need a distinct namespace name so that both can be used side by side.

The tests pull helpers such as TempTree and runSideBySide in from quillon::testing, and they also do "using namespace quillon". In the same translation units, gtest and gmock live in ::testing, and some files import ::testing::HasSubstr. With quillon brought in, an unqualified testing:: probably resolves to both namespaces and is ambiguous. The fuzz sources already write testing::TempTree from inside the quillon namespace, which only works because the name lookup lands on the inner namespace first. I would rather not rely on leading :: everywhere. Renaming the helper namespace to testbed removes the clash at its source.

This is a mechanical rename. In this file I only change the TempTree using-declaration and the qualified runSideBySide call, and the test logic stays the same. The other test files and the fuzz helper declaration and definition need the same rename. The header that declares the helpers still needs a look so its namespace matches. The test suite building cleanly is the check, and no behaviour changes.